Knowledge of how each fiscal printer model behaves is scattered as model-by-model switches and comparisons across the sale and printer code. In this file, that means which models drop a line's discount and have the coupon take it in the subtotal discount. Adding or correcting a model means hunting through several files. Each model's behaviour should be declared once, in one place, and every caller should read it from there.

Today PagaCupom decides whether to sum the lines' discounts into the subtotal discount through a local DescontoNoSubtotal helper. It switches on the model and returns true for the four Bematech variants, Schalter 3.0, Elgin and Urano. Other places repeat the same pattern with their own lists: the raw status check for Bematech and NCR, the rates without kind, Elgin's 0000 rate, and NCR_I without ISS. I am moving all of these into a per-model profile row kept beside the model table in the core modelo_ecf code, read through core::PerfilECF. Keeping a local switch here would leave the behaviour split again, and that is the problem I am fixing.

Here the condition becomes core::PerfilECF(w.Ecf.Modelo).DescontoNoSubtotal, still combined with !Fiscal().DescontoComItem(). The rows must set that flag for exactly the seven models the switch named and leave it false for every other model. A test should confirm that set and no more. It should also confirm that every enumerator has a row, since the table depends on enumerator order.